The batch reducer handles every path as a QString. That means a file whose name is not valid in the locale encoding can be mangled, and then it cannot be opened or written back. Paths should reach the file system as the exact bytes they came in as. Readable forms are still needed for display and reports.

At present ReduceJob holds its input and output as QString, and BatchRow records the file's paths and failedPath as text as well. Every file operation has to re-encode those strings with QFile::encodeName, and dryRun does exactly that before it opens the source. That round trip is lossy for names that do not decode cleanly. Because of it, the failing path stored in a row may not be the file that was actually touched. The proper fix is to carry the file system's own bytes end to end. That covers the command-line arguments, the files-from list, OutputNaming, ReduceJob and ReduceFile.

Here the row keeps RunRow with its QString paths, since the windowed table and the JSON output want text. Next to it go the raw input and output bytes, and failedPath becomes a QByteArray. I will move ReduceJob into its own header so BatchRow can depend on it without a cycle. I will also give BatchRow a single function, RowFor, that builds a row from a job and fills in both the bytes and the decoded display strings, and RowBuilder will use it. The JSON and summary writers probably read failedPath and need a look now that it is bytes. A test should check that a non-UTF-8 name keeps its bytes in input, output and failedPath, while the display path is decoded.